The plugin now initialises its math library on load, but the host has no means of checking the result. The resulting state lives inside the plugin and is not exported, so neither the host console nor the tests can confirm it. The host should be able to read the loaded plugin's internal, non-exported state, and should be able to report the math setup.

Right now the host class keeps only the raw handle `pluginModule_` and the `plugin_` callbacks pointer. With those it can resolve exported symbols through the dynamic loader, and nothing else. The plugin's `Load` is gaining a `MathLib_Init(2.2f, 2.2f, 0.0f, 2, true, true, true, true)` call, and whatever tables or flags that sets up are probably internal symbols, so dlsym cannot reach them. Exporting extra accessors from the plugin would change its interface only so it can be inspected. I prefer to have the host read the plugin's full symbol table through `CModuleSymbols` from host/engine/ModuleSymbols.h. I'll keep it as a `pluginSymbols_` member and expose it read-only via `PluginSymbols()`.

The table has to be empty when no plugin is loaded or when the table can't be read, so it needs filling after the dlopen and clearing in `UnloadPlugin`. That work is in the implementation file. The private `PrintMathInfo` also needs a console command there to call it. Tests should check that the table is empty before load and after unload, that a known internal math symbol resolves once the plugin is loaded, and that the math-info output reflects the initialised state.